The command-line tool can load, merge and export projects, but it cannot answer traceability questions. It cannot say which records a change to a given record would reach through links. It also cannot flag broken or duplicate links or unfinished review and approval items. That leaves these checks to the desktop app and keeps them off a build server. Users want two subcommands, `impact PROJECT RID` and `check PROJECT`, with plain-text and `--json` output and meaningful exit codes. `check` should take `--strict` so that unfinished items can also fail a build.

The CLI dispatcher in `run` knows only `load`, `merge` and `export`, and anything else falls through to `usage` with "不明なコマンドです". The help text in `kHelp` lists only those commands. The traceability logic already exists in core: impact analysis, impact issues, incomplete entries and project documents. So the need is just a front end. I'm putting that front end in its own translation unit exposed through `cli/trace_commands.h`, not growing this file further. That keeps argument parsing, project reading and text formatting for the two commands in one place. This file only includes the header and routes `impact` and `check` to `impactCommand` and `checkCommand`.

The help entries have to match what those commands actually do. `impact` walks links breadth-first from the origin and prints one tab-separated line per record reached, in discovery order: the IMP number, document, number, name and path. Link problems follow as lines starting with "⚠ ". `--json` gives an object with origin, affected and warnings. Its exit codes are 0 on success and 2 on a read failure, which includes a file that isn't a project. `check` lists duplicate rids and links to missing upstreams, with the record and document for each. It also gives per-document counts of items whose review or approval isn't OK. It exits 0 when there are no link problems and 1 when there are. With `--strict` it also exits 1 when there are incomplete items. A read failure exits 2. The help wording needs care because CI scripts will rely on these statuses.

The end-to-end tests should pin the exact text output. That includes labels flattened to one line and empty labels shown as "（無題）". They should also cover JSON equality, a missing origin reported as a warning rather than an error, warnings printed after the records, and the exit statuses of `check` with and without `--strict`.